Two test files each define their own identical in-memory FILE* collector for capturing what RunTraced writes. The duplicate copies can drift apart, and any future test that needs the same capture would copy it a third time. There should be one shared definition that every test uses.

Right now this test file defines a MemoryFile class in its anonymous namespace. It wraps open_memstream, hands out the FILE* through get(), and returns the collected bytes through Text() after a flush. A second test file carries the same class word for word. The shared helper header for the tool tests already holds things like ReadFile and CountOccurrences, so that is the natural home for it.

I'll move the class into that header, inside tervik::test. The header then needs cstdio and cstdlib for fclose, free and FILE. Each test file includes ToolsTestSupport.h and drops its own copy. One alternative is a separate header just for this class, but that only adds a file for one small class. The class stays non-copyable, and the destructor still checks for a null file_ before closing. The existing trace tests should keep passing unchanged, which shows the shared version behaves the same. Whether the build links each test against that support library still needs a look.